In the weirs window, when an entry's check refuses a pasted value such as "-5", Add is disabled, but AddToTable can still be run directly, and it would write the refused text into the chosen row. Calling Add while a refusal is held should leave the row untouched and keep the refusal message in the status, so that invalid figures never end up in the table.

AddToTable in SolveTableTool commits the open editor, takes the focused row, and returns early if there is none. After that it goes into a try block that checks each entry's figure to see whether a cell could show it. That check concerns how a figure would display. It does not look at the refusal an entry's validation already raised. Disabling cmdAdd is only a guard in the UI, so a direct call to AddToTable can still get past a refused entry. I will check for a held refusal right after the row lookup and before the loop. If one is present, I pass it to Fail with the refusal text and return, so the status keeps the same message. I'm not relying on the per-cell checks to catch it, because a value like "-5" is probably displayable. Its problem is that the entry's own check rejected it.

For the test, I choose row 3, paste "-5" into entry 1, and check the status text and that Add is disabled. Then I call AddToTable directly. After that the row should still be four empty strings, the status should still read "Invalid value: must be positive and numeric.", and btnPrint should stay disabled.